The bus simulator keeps every logged request forever, so a long polling session keeps growing memory without any bound. The request log should keep only the newest entries up to a configurable cap. The observer must still see every request, and the program should use a modest cap.

Right now Bus holds log_ as a std::vector<LoggedRequest>. Bus::process pushes every entry onto the end, and nothing trims it except clearLog(). A session that polls ten times a second fills memory without limit. I want a cap in BusConfig with a generous default, so that tests and existing callers keep their present behaviour. Once the size goes over the cap, the oldest entry is dropped. A vector makes erasing the front costly, so I am switching log_ to std::deque, which has cheap pop_front and still supports front, back and iteration. I considered a ring buffer, but it would make log() awkward to hand out by const reference. A deque keeps the accessor simple. Only its return type changes, so callers that index or iterate probably still compile, but I need to check them.

The trim has to run after push_back. The observer should then be called on log_.back(), which is the new entry and so still valid after the pop. That way the observer sees every request, even the ones that later drop out of the log. The program's main should set a smaller cap. The test should use a limit of 3 and send five reads. It should check that the log size is 3, that the front entry is the third request, and that the observer saw all five.